Today, writing a check report or the window report means passing the section, the design input and, for the full report, the load arrangements as separate arguments. The arrangements sit in a trailing parameter that defaults to empty, so a caller can forget them and still get a report that looks fine. The same set of facts is spread over several separate values, and every signature repeats them. I want the report writers to take the result of a check as a single value, so callers cannot pass a mismatched or partial set. The report documents themselves should come out the same as before.

Right now WriteCheckReport takes form, section, input, separator, folder, formula counter, services, then an arrangements vector (often passed as {}) and a title block. WindowReportDocument takes section and input, then colours, separator, caption, pictures, another {} placeholder, and the block. The {} placeholders in these calls exist only to reach the block parameter. The real problem is that section, input and arrangements belong to one check but are passed as separate values. The command side is already moving to a single check result object; the reporting tests should follow that shape.

In the tests, the shared fixture WrittenReport holds Input, Section and Arrangements as fields, and tests change Section or Arrangements before writing. I want one accessor on the fixture, Check(), that builds the result from the current fields through MakeCheckResult each time it is called. That way edits a test makes to the fields still reach the writer. Caching a result in the fixture would go stale. Building a fresh one on every call is cheap enough in tests. In this file SummaryDocument, StayValidWithTheTitleBlock and IsTheReportsOne then pass written.Check() instead of the separate values. The empty-arrangements and empty-middle placeholders drop out, so the title block moves up two positions. I have to be careful that "Б240", {}, block still means caption, no pictures, block in the new WindowReportDocument. CheckCaption still takes written.Input directly, and that stays.

The title-block test file, and probably any other callers of these two writers, need the same edit. The fixture's header also needs the check-result include. What the tests should pin down stays the same. Documents stay well formed with the block placed right after <body>. The formula separator is the report's own and never the other one, with more than 60 formulas. A document with the block equals the one without it, except for the block itself. If these pass unchanged, that shows the single-value form carries exactly what the separate arguments did.